The test fixture for intersection lines still writes its geometry constants and model counts through the old uppercase globals GEOCON and MODCNT. Test code elsewhere is moving its writes to the owning module handles, so this file is inconsistent and may stop compiling once write access through the old names goes away. Its setup and teardown should write through the owning handles, with unchanged constants and behaviour.

The IntersectionLines fixture's SetUp saves GEOCON and MODCNT, then sets six real geometry constants (pi, degrees-to-radians, two 0.001 tolerances, 1.0e-5 and 1.0e-7) and a point count of 9 for kCntPoints. TearDown restores both from the saved copies. The other test fixtures are switching their writes to gGeoCon, gModCnt and similar handles, which come from the "own" headers. They keep the uppercase names where they read, for example the saved copies and MSGARG.number() checks, and also for the CURTAB reset in the LineModel fixture. So I'll include geometry/own/geocon.h and modeldb/own/modcnt.h next to the existing headers and send every assignment and setReal/word call through gGeoCon and gModCnt.

I'll keep the snapshot reads from GEOCON and MODCNT, as the Edgmat fixture does. That keeps the read side unchanged and only moves the writes, and restoring from those snapshots still round-trips. Probably both names refer to the same storage. It's worth checking in the own headers before relying on that, because if they are separate copies the save and restore would no longer match. No new test is needed. The intersection tests that already exist, passing with the same constants, are the check.